The "connection made" dialog keeps the connection name it offers for association in a file-level global. ShowConnectionMade sets it before the dialog runs and clears it afterwards. That state lives outside the dialog, so the dialog's handlers depend on whatever the global holds at the moment they run. It is also the odd one out now that other dialogs carry their own data. The dialog should get its offered name with the window it opens. Its behaviour must not change: prefill the name, associate it on OK when the box is checked, and report online or not on return.

Right now ShowConnectionMade copies the connection name, or an empty string, into the namespace-level offeredName. It then calls DialogBoxParamA with a zero lParam and sets Monitor.online from whether the result is 0. After that it clears the global. OnInit reads offeredName to fill IDC_RASNAME, and OnOk reads it to decide whether to call SetIspRasName for the chosen ISP. This is correct as far as it goes. But the value reaches the dialog through a side channel that has to be set up and torn down around the modal call. Anyone reading OnOk has to know that the global is only meaningful while the box is up.

The framework now takes care of this. DialogDispatch stores the WM_INITDIALOG lParam in DWLP_USER. RunModalDialog passes a data pointer as that lParam. DialogData<T> reads the pointer back as a typed reference. The save-report dialog has already dropped its own SetWindowLongPtr and GetWindowLongPtr plumbing for this route, and the usage dialog no longer keeps a global table. This dialog should follow the same pattern instead of keeping its own global.

My plan is to replace the global with a small ConnectionMadeForm struct that holds offeredName. I build one on the stack in ShowConnectionMade and pass its address to RunModalDialog with a null owner, the same as before. OnInit and OnOk then fetch the name with DialogData<ConnectionMadeForm>(dialog). A bare std::string pointer would also work. A named struct, though, leaves room to add fields later and reads more like the other forms. The stack lifetime covers the whole modal run, so the clear() afterwards is no longer needed. Monitor.online keeps its meaning: true when the dialog ends with 0. OnOk ends the dialog with 0, and I expect cancel ends it with something else, though that path should be checked.

One thing to watch is ordering. OnInit reads DialogData, so DWLP_USER has to be set before OnInit runs. DialogDispatch sets it in its WM_INITDIALOG case, so ConnectionMadeProc needs to call DialogDispatch before OnInit. I need to confirm that in the proc. A null connectionName still becomes an empty string, and the dialog takes the "no name offered" path exactly as before. Hiding and restoring around the call stays the same.

The shared rename of the ISP controls also touches this file. IDC_ISPCOMBO becomes IDC_ISP and IDC_ISPLABEL becomes IDC_ISP_LABEL. So the CB_GETCURSEL and CB_GETITEMDATA calls in OnOk and the help pairs both need the new names, or the file won't compile against the updated resource header. FillIspList presumably fills the renamed control too, which is worth confirming.

For testing, showing the dialog with a name should prefill IDC_RASNAME. Checking the associate box and pressing OK should store the name for the selected ISP. Showing it with null should take the empty-name branch and must not call SetIspRasName. OK should leave Monitor.online true and cancel should leave it false. Opening the dialog a second time, after an earlier run with a name, must not show the stale name.